When a socket connects, it blocks while the resolver looks up a name for its own local address, so a slow resolver holds up every connect. The connect should finish at once. The local host name should first show the address, then change to the looked-up name once it arrives.

Right now `HostNameOf` calls `QHostInfo::fromName` on the dotted address and waits for the answer. If the answer is just the address echoed back, it returns an empty string. `CSocket::ReadLocalAddress` calls it inline when `lookUpName` is set, so the connect path waits on the resolver. I'm keeping `HostNameOf` for callers that want the blocking answer, and adding a non-blocking `LookUpHostName` beside it. The new function uses `QHostInfo::lookupHost` with a context object, so the callback runs on the context's thread and is dropped if the object is gone. Both functions share a small helper for the "no name found" rule, so they can't drift apart.

In the socket, `m_localHostName` starts as the IP. A late answer must not overwrite a newer local address, so each read bumps a counter (`m_localNameLookup`), and the callback only applies its name if its stamp is still the latest and the name is non-empty. The socket itself is the context, so no callback runs after it is destroyed. A test should connect to loopback and check two things: inside `OnConnect` the name equals "127.0.0.1", and it later becomes whatever the blocking lookup reports.